In the block tree dump, when a loose container has bytes left over after its last readable child, the "N more bytes at …" note comes out before that container's children instead of after them. This makes the leftover look like it sits at the start of the container. The note should follow the children, at their indentation. Separately, image blocks named "IM" plus two hex digits show no description in their heading, unlike table-known identifiers. They should read as object state images so the dump is easier to scan.

Today `Tree` calls `Walk` to collect a container's children, then recurses into each child. In loose mode, `Walk` itself prints the leftover note through `Line(depth, …)` the moment it hits something it cannot parse. The note is printed before the loop in `Tree` emits any child headings, so it lands above all the children even though the bytes it describes come after them. The cause is that `Walk` both scans and prints. It prints at a point where the caller has not yet rendered anything.

I want `Walk` to return the offset where it stopped and to leave the printing to its caller. `Tree` then prints the note after its child loop, using `end - stop`, at `depth + 1`. Because `Walk` used to receive `depth + 1` as its depth, the note keeps the same indentation it has now. The byte count is the same too, since the old `room` at the stopping point equals `end - stop`. With the printing gone, `Walk` no longer needs a depth parameter, so I drop it. I could instead have `Walk` buffer the note and have `Tree` flush it later, but returning a plain offset is simpler. It also gives callers a value they can use for other checks. The strict path in `Walk` still calls `Problem` and then returns the same stopping offset.

One consequence needs care. `Tree` now prints the leftover line whenever `stop < end`, and that includes non-loose containers where `Walk` has already raised a Problem. So a strict container that fails part-way gets both the problem report and a trailing "more bytes" line after its children. I think that is reasonable, because the children that did parse still print first and the gap is then named where it belongs. I should check that it does not duplicate information that `Problem` already conveys too noisily. Since the signature changes, every other caller of `Walk` needs a look too. That probably includes the function that checks whether a range is one or more whole blocks, and it must stop passing a depth argument.

For the headings, `BlockIdHolds` only knows identifiers from its table, and the `IM` plus two hex digits family is matched by pattern in `FindContainer` through the static `kImage` entry. I add an optional `holds` string to `ContainerInfo`, defaulting to null so the existing table entries stay untouched, and give `kImage` "object state image". `Heading` looks up the container and falls back to that text only when `BlockIdHolds` returns nothing, so table descriptions still take priority. `kImage` has id 0, but `Heading` uses the real block id for its text, so that does not matter.

A test should dump a loose container holding valid children followed by trailing junk. It should assert that the "N more bytes at" line appears after the last child heading, at the children's indentation, with the right count and offset. A second case should cover a strict container with an oversized child, checking both the problem report and the trailing line. A third should check that an IM block heading ends with "object state image" and that a known table identifier keeps its own description.